When an answer from the server is lost while a receivables batch ("baixa") is being started or finished, the program works out what happened by reading tables back: the highest simulated batch number for the company, the newest one holding this user's instalments, and the batch's payment and change rows. Those guesses can be wrong. A finish the server refused can look like a success. The program is moving to trust the outcome the server itself recorded. The simulated server used by the batch sweep should stop answering these old queries, so it matches what the program really sends.

Today the `MundoBaixa` world wires up several answers. One uses `modelo.maximo` for "SELECT ISNULL(MAX(RECEBTIT),0) COD FROM TIT_REC_BAIXA_SIMULADA WHERE EMPCODIGO=". Another is a hand-written reply for the "S.RECEBTIT" variant. That reply walks the simulated rows for the company above the given number, then keeps the highest one that has a matching `CHEC` row for the user. Inside the `!bancario` block there is also a pair of handlers for "SELECT PARCEL,FROPAG,VALPAR,NRODOC,CAIBAN,TITINT FROM" on `RECEB_TIT_PAGAMENTO` and `RECEB_TIT_TROCO`. They fill `CAIBAN` with 0 and derive `TITINT` as "C" when `FROPAG` is 4 and "A" otherwise.

Those answers belong to a recovery scheme the program is leaving. The builders that made this SQL (`LinhasLerSql`, `BaixaMaiorSql`, `BaixaCriadaSql`) go away. The harness helper `linhasDoServidor` and the shared `Modelar` helper both stop answering the row read-back. The failure tests now count calls to the outcome check (`kChecagemToken`) instead of stubbing these queries. The reason is plain. Guessing "was the batch created or finished?" from table contents cannot tell a refused finish from a successful one. The new `BaixaFalhas` test shows exactly that case: a `SP_TITULO_REC_BLOCO_FIM` that commits with `CHE` = "N", whose answer is lost.

I could leave the stubs in place as harmless. I would rather delete them. If they stay, the sweep keeps describing behaviour the program no longer has. Worse, if someone brings a read-back path back, it would be silently answered here instead of standing out. So these handlers go, and nothing replaces them in this file. Other parts of the world stay as they are: the payment list ("from RECEB_TIT_PAGAMENTO\nLeft Join"), the change list, and the "SELECT COUNT(*) FINALIZADA FROM (VALUES" reply.

Whether anything still sends the COUNT query needs a look. One failure test no longer arms on it, so it may be the next piece of dead wiring. I will keep it until that is settled. The `!bancario` guard still has to enclose the `lista` handlers after the removal, so the brace structure has to stay intact. Nothing else in this world should depend on the maximum-batch handler.

The sweep itself should pin down the outcome. Under every lost-answer, dropped or failing point, the server should end with one finish or a clean undo. No call to the removed SQL texts should appear. Alongside it, the new test pins the specific failure: a refused finish whose answer was lost is reported as refused, the form stays open, nothing is printed, and a second F10 finishes the batch.